The history window and the log window each build their grid layout by hand in the same steps: create the host grid layout, set the caller module, no recordset, the key field, read-only, column groups, then clear the grid and attach. The copies can drift apart. Grids should be prepared in one shared way. Only the key field and the column-groups option should differ per window.

Right now HistoryWindow::CreaLayoutGrigliaStorico runs three separate trap.run blocks. The first gets a host::GridLayout from the module's host classes. The second configures it with the caller's ActiveDll, a null recordset, key "IE42_ID", ReadOnly true and ColumnGroups true. The third clears GRID_STORICO and attaches the layout. LogWindow::CreaLayoutGrigliaLog repeats this with "PROGR" and ColumnGroups false. I'll move the sequence into a free function next to Grid in the grid module. It takes the grid, the module object, the caller interface pointer, the key field and the column_groups flag, since those are the only inputs that vary. Each window then makes one trap.run call. This window no longer needs the host component and window-service headers, because the grid source includes them now.

Merging three traps into one changes nothing observable. The old code returned early on each failure. Now the first exception thrown aborts the rest of the sequence, including the missing-layout case from created(). Because the grid is cleared only after the layout exists and is configured, a failure still leaves the old grid untouched. A test should check that the layout gets the key field, ReadOnly, the column_groups value and the caller, and that the grid is cleared before the layout is attached.